Several source files each keep their own identical helper for killing, deleting and nulling library-owned objects. Key classes also duplicate the same header read and write routines. This copy-paste makes fixes easy to miss in one place. One shared teardown routine and one shared header-I/O routine are wanted.

In this signature class, Kill frees the private key when keyLoaded_ is set and then runs a file-local template, release, on utils_ and keyUtils_. The template calls Kill on a non-null object, deletes it and sets the pointer to null. The same template is copied in the signature-verify file and in the key files, so a change to teardown would have to be made in each copy. I will move this into a shared LibraryObject header as releaseLibraryObject with the same behaviour, then include that header here and drop the local copy. A null pointer stays a no-op, and calling Kill twice stays harmless because the pointers are cleared.

The release order of utils_ and then keyUtils_ stays as it is. The key classes also get their LoadHeader and WriteHeader moved onto shared helpers. A test should cover calling Kill twice, and Kill before InitCreate has succeeded, checking that no object is deleted twice and that the result is still kOk.